When the window's foreign bytes are known through set_horizon, FuzzySearch::bound has a direct path that uses those byte positions, but only when the search allows a single stretch. With two or more stretches it drops to the general keyed path and ignores the known foreign positions. That is probably slower and may give a looser bound. I want the known-horizon case to work for any stretch count, and to return exactly what it returns today when there is one stretch.

Today, when horizon_ is known and stretches_ is 1, bound caps the reach at consumed + height, clipped to left_, and when it clips, sets saw_end_ if left_ is within the horizon. It then finds the first foreign byte at or after consumed, or uses horizon_ if there is none. If that stop lies beyond the cap, the reach ends at the cap. If no foreign byte remains at all and the horizon lies before the cap, the stretch runs past where the search looks, and it returns value(edits, base + height). Otherwise it scores the part up to the stop. If the gate lets it cross that foreign byte, it also scores one more edit and one more byte. For any other stretch count, the known positions go unused.

I plan to turn this into a loop over f, the number of foreign bytes crossed so far. Each crossing costs one more edit and allows one more byte of height. I start at the first foreign index at or after consumed and move to the next one on each step. At each step I recompute the cap as consumed + height + f, clipped as before, and score edits + f up to that stop. I stop early when the reach meets the cap or the gate refuses. When f reaches stretches_, or no foreign bytes remain and the horizon lies before the cap, I return the best score so far, taken together with value(edits + f, base + height + f). With one stretch this performs the same steps as the current code. The one exception: I test "no foreign bytes left" by the index rather than by stop == horizon_. These differ only if a foreign position equals horizon_ exactly, which probably never happens, but I should check. With zero stretches the loop returns value(edits, base + height) at once. The early return when consumed >= horizon_ stays as it is.

Tests should confirm that single-stretch results are unchanged. For two or three stretches with several foreign bytes, they should check that the bound never falls below the best real match. A gate that refuses should stop the climb. saw_end_ should be set when left_ is at or below the horizon.